The skin font loader creates its fonts directly and logs its own error when a face fails. The shell's other device fonts are supposed to come from one shared creation path. Skin fonts should be made the same way, so that creation and failure reporting are consistent across all device fonts.

Today CreateFont in this file resets sSkinFont::font and returns early when the face is empty or there is no device. Otherwise it calls Font::Create with the face, height, weight, ANTIALIASED_QUALITY and an out-string for the reason. On failure it logs "ERROR cannot create the font" with those values. The draw_objects header now says every font is made by draw::CreateDeviceFont. This file is a second creation path beside it, with its own copy of the error logging.

I am routing it through draw::CreateDeviceFont with the same face, height, weight and quality, and including shell/draw_objects.h for it. The empty-face and null-device guard stays here. The local "why" string and the LogF go away, so the shared helper probably has to do the failure reporting now. I still need to check that, or a failed skin font would go unreported. A test should pin down that a valid face yields a font and an empty face leaves it null.